The game-over screen's tests are out of step with the rest of the code. They use capitalised free-function names (Tick, Background, FlushDeletes, ColorValueOf and others) where the codebase is moving to Qt's lowerCamelCase. They reach into the forms through accessors that exist only for tests: the timer, the OK button, the main window's game state, its action buttons and its open game-over screen. They also build the main window without telling it which message boxes to use. The tests should read controls by object name or through shared test helpers, use the new names, and give the main window its scripted message boxes directly, while checking the same behaviour as before.

The tests for frmGameOver cover three things. They check its design (timer, title, size, fonts, the OK button), the pure colour mapping in ColorValueOf, and the flashing background driven by tmrTimer1. They also play whole games through frmMain until a game-over screen appears. To do this they call accessors on the forms: tmrTimer1() and cmdOKButton() on the screen, and game().turnCycle().running(), button(action) and gameOverScreen() on the main window. Those members let tests see private state. I want the forms to stop carrying them, so the tests have to find the same things another way.

For the screen's own children the answer is simple. The timer and the button have object names, so findChild<QTimer*>("tmrTimer1") and findChild<QPushButton*>("cmdOKButton") return the same objects. The tick helper then sends its QTimerEvent to the found timer, using that timer's timerId, exactly as before. lblTitle() is still used for the colour, alignment and text checks, and I leave it alone here. For the main window, several test files need the same lookups: an action button, a status label, and whether a game is in progress. So I'll write those once as free helpers in a shared test header and include it here. The game-over screen I find as the first visible frmGameOver through visibleWindows, which replaces the main window's own pointer to it. I could have kept thin accessors on frmMain. But that keeps test-only surface in production code, and the other suites are probably moving the same way, so one header fits better.

The message boxes also change. The last test used to construct a local ScriptedMessageBoxes and expected it to take effect, which suggests some global hook. Now frmMain receives the boxes in its constructor, so I pass boxes in. The Yes answer still covers the quit question when the window closes at the end. The other suites probably make the same constructor change, so this file has to follow it to keep compiling.

The renames are mechanical but wide. Background and Tick become background and tick. runtime::InstallFontSubstitutions, frmGameOver::ColorValueOf, runtime::ColorFromDesignValue, FlushDeletes and AnswerChoiceDialogs all take their lowerCamelCase forms. Whatever declares them has to be renamed at the same time, or this file will not build. The local QTimerEvent is also named tick inside the helper now called tick. That is legal, but a little awkward to read.

There are some edge cases to keep. After the OK click, `screen` may already be null, so the timer check stays guarded by `!screen ||`. visibleWindows<frmGameOver>().value(0) returns null rather than crashing when no screen exists, so `QVERIFY(screen && ...)` still catches a missing screen. The check that a second game over reuses the first screen now compares the first visible game-over window with the saved pointer. That only holds if at most one such window is visible. The test's expectations already assume that, and QCOMPARE would fail if it broke.

The behaviour the tests pin down stays the same. The four scripted ticks produce black, dark blue, white and 0x563412. The timer itself keeps drawing, and the test waits until at least ten values are taken. Closing by frame, by click or by Return stops the draws and deletes the screen. A game over while a screen is open reuses it without reseeding, and after OK a fresh screen seeds again, for seedsAfterFirst + 3. If the tests still pass with the new lookups, that is itself evidence that the object names and the new helpers reach the same widgets.